The value list column type depends directly on the full series class. Its implementation has to include the series header, and it calls series members such as RequestRepaint, NotifyLinked and SortBy. This ties a low-level container to the whole series API. I want value lists to depend only on the few notifications they actually send, so they compile without the series header and can be owned by other classes.

Today TChartValueList stores a TChartSeries* and its implementation includes the series header. There are three call sites. SetDateTime calls RequestRepaint, FillSequence calls NotifyLinked with scModify and -1, and SortByOrder calls the public SortBy. So the list really needs only three things from its owner: a signal that a setting changed, a signal that its values changed, and a request to reorder every column by one list. I'll declare a small abstract owner interface in the value list header with exactly those three operations. Its destructor will be protected and non-virtual, because lists never delete their owner.

TChartSeries will inherit that interface and implement the three methods privately. Two of them simply forward to RequestRepaint and to NotifyLinked. The public SortBy becomes the private SortColumnsBy override, so outside callers of SortBy will need checking. I keep the null-owner guards as they are. Tests should confirm that setting date-time repaints, that FillSequence notifies linked series, and that sorting still reorders all columns.